Mass payroll runs write thousands of balance updates. Today each piece is one UPDATE with a CASE per row, so the server compares every row with every entry, and this gets slow as pieces grow. We want these updates done in a way that scales, for a key of two text columns. Each row still changes only if it holds the balance the amount was decided from, and keys still match the way the table compares them. The frequently repeated kept statements should also run faster. In every case a kept write must store exactly what a plain exec stores, so no value silently differs.

Kept statements currently go through the connection's Qt driver and are prepared once on the server. That path is reliable but costly when a mass run sends the same INSERT or UPDATE thousands of times. I plan to run kept statements directly on the libpq handle: find the PGconn behind the driver and send each bound value as text that the server reads in the parameter's type. This is the riskier half of the work. The Qt driver now decides how each QVariant becomes a server value, and my own conversion has to match it value for value. Any difference would show up as corrupted data, not as an error.

The conversion cases that matter are easy to list. A text containing quotes, backslashes, a question mark, "$1", non-ASCII letters, a newline or a tab must arrive byte for byte, with nothing read as a placeholder. Whole numbers beyond 32 bits must keep every digit. Doubles need the shortest form that reads back to the same value, so a third, 1e20 and a whole 1500000.0 all survive. An empty QVariant becomes NULL. A null QString, however, binds as the empty text, because that is what exec() does, and I have to keep that quirk. A QDate written into a TEXT column should come out as its ISO form.

The test I want compares the kept path against exec() itself rather than against hand-written expectations. For each type and value it creates a table, inserts once with exec, then twice through db::change, so the second write really runs on the kept statement. It then checks that all three stored values are equal, including whether they are null. As a sanity anchor it also checks the stored value against the input: by toDouble for doubles and by toString for any other value that is not null. Null is expected only when the value is null and not a QString.

The second need is the balance update. A CASE per row with an OR of guards is quadratic. A join on a VALUES list lets the server match each entry to its row once: the key columns are compared to the entry's texts, the column is compared to the entry's "before" value, and the entry's amount is added. The amount and "before" need a BIGINT cast so large values are not read as text or int. The function returns the number of rows changed so the caller can compare it with its entries. The run's benchmark and the batch header's description must move to this shape as well.

For that test I build a table with Kode and NIP declared through columnDeclaration as Text, and Sisa as Amount. I use 300 rows with balances of a trillion and up, so 32-bit truncation would show. I then send 290 entries with lowercased codes and NIPs, which pins that matching follows the table's own case rules. That is probably a case-insensitive text type, and I should confirm it. Entry 5 carries a wrong "before" value and entry 6 a wrong NIP, so exactly 288 rows should change. Every row is then read back in order: changed rows are reduced by their own amount, and rows 5, 6 and 290 onward are untouched.

With four parameters per entry, 290 entries likely span more than one piece under the per-statement limit. I still need to check that against MostPerStatement, since that limit is what makes the piecing matter. The existing updateByKey failure checks stay as they are.